Now that the editor can play audio through a real output device, the waveform views need to behave properly during playback. Releasing the left mouse button over a view to pick a new selection does nothing to playback, so whatever was playing simply carries on. The wanted behaviour is that making a new selection while playing restarts playback from the start of that selection. Redrawing the detail view while playing must also leave the progress gauge alone, because the gauge is showing the play position.

Today Oscope1MouseUp only updates the selection and redraws. The comment there says restarting playback is left to the playback commands, since there used to be no output device and nothing could play. Now there is real output, so a left release during playback should restart from the new selection. The simplest way is to reuse the existing commands: if TempFile->IsStarted(), click StopBtn and then PlayBtn. That keeps all the start and stop logic, timers and gauge handling in one place and avoids duplicating it in the mouse handler.

The second problem is in RefreshDetailView. It builds a TProgressReset on Gauge1, which sets the gauge back to 0 when it goes out of scope. While playing, the play timer owns the gauge, so a redraw caused by a page turn or a selection change would make the bar flicker back to 0. I am giving TProgressReset an "active" flag, defaulting to true, and passing !state_.Playing. When inactive it holds a null gauge and its destructor does nothing, so all other callers keep their current behaviour.

Tests should check two things. First, a left release while playing leaves playback running and starting from the new selection's start. Second, a redraw during playback does not reset the gauge to 0.